On the eight-lane (AVX2) sine path, the vectorised reduction of angles from 2^24 up makes loops over large angles slower on the first Zen than a plain lane-by-lane reduction would be. That defeats the purpose of having a special path for them. I want that path to be faster, with every lane still giving the same correctly rounded sine and raising the same flags as the scalar floatmath::sin. I also want the supporting machinery that is no longer needed removed, along with any test-only entry point that exists only to exercise it, so that less intricate code needs maintaining.

Today the version of eight lanes reduces large angles through sinlargereduce8. That function calls avx2::sinlargereduce4 on each half of four floats. sinlargereduce4 loads the 128-bit windows of 1/π from floatmath::invPiWindows by exponent field. It builds the 24-by-128-bit product out of vpmuludq 32-bit products with hand-carried sums. It picks the scales by the parity bit and the sign. It then converts the 64-bit high part to doubles through todoubles, a sequence of exact double steps. The file's own comment puts that at about forty 256-bit operations per half. It was written to match floatmath::sinlargereduce bit for bit and flag for flag.

The trouble is where that work runs. sinfinishlarge for eight lanes computes the series and the rounding (roundhalves) on the two halves right after the reduction. Those are vector operations too, so the AVX2 reduction competes with them for the same vector pipes. On the first Zen the 256-bit operations are split in halves, so this hurts all the more, and the large path came out slower. The scalar floatmath::sinlargereduce is 64-bit integer multiplies and shifts. It runs mostly on the integer units, beside the vector work of the neighbouring vectors in the loop, so calling it per lane overlaps better than a wider vector version does.

So I'll make sinlargereduce8 call floatmath::sinlargereduce on x[0] to x[7]. I'll pack the eight results into two Lanes<4>::D vectors and keep the DoubleHalves shape, so the caller doesn't change. The low and high members become Lanes<4>::D instead of avx2::D4. In sinfinishlarge the take lambda and the two halves use a local D4 typedef from Lanes<4>. I considered tuning the AVX2 code further, for example trading shifts for shuffles even more than it already does. But its cost is the count of vector operations, and that isn't going away. The scalar route is also trivially identical to the scalar function, so no per-lane equivalence argument is needed. With that, the whole avx2 namespace goes: mullow, widenzeros, widensigns, upperdown, lowerup, todoubles, sinlargereduce4 and their vector typedefs. mullow, widenzeros and widensigns each carried their own GCC and Clang workaround, and those go with it.

Edge cases are inherited from the scalar function. The removed comment says the scalar sinlargereduce gives 0, with no flag, for a lane below 2^24, an infinity or a NaN. I should confirm that in floatmath, because the eight-lane path calls it on every lane. The take blend then keeps the ordinary reduction for lanes not outside, and the nonfinite lanes are redone in long double as before. Flags should match as well: the scalar conversion raises inexact exactly as the mimicked cvtsi2sd did.

The out-of-line test hook goes too. That is the declaration of void sinlargereduce8(const float*, double*) here and its target("avx2,fma") definition in the lanes source file. Any test that called it must be removed or rewritten, and I need to look for those callers. The comment in the eight-lane loop that says large lanes are "reduced all at once" also needs rewording, and the header comment on sinreduced should say the large lanes are reduced on integers, lane by lane.

Tests should pin down that the eight-lane sine still agrees bit for bit with floatmath::sin, and on raised flags, across large finite angles near and above 2^24. They should include negative values, values at both parities of k, and exponents up to the largest finite float. They should also cover vectors that mix large, ordinary, tiny, subnormal, infinite and NaN lanes, and series of all-large vectors that take the skip in the loop. A benchmark of a loop over large angles on AVX2 should confirm the speedup.